While the network box searches remote hosts for drives, the panel shows nothing about its progress. The dialog gallery that renders every form for visual checking also lacks an entry for a remote-drive search progress window. It should include one, shown mid-search, so its look can be reviewed alongside the other dialogs.

The gallery is the EveryForm list. Each row names a form and gives a lambda that builds it, puts it in a representative state, and passes it to ShowAndLook. The drive panel now uses a separate remote drive search form in place of its own probing threads, so that form needs a row. I include its header and add an entry after IsReadyForm. The entry constructs the form with no device or rig and calls ShowProgress before showing it. A blank window would show little, so I render a state partway through the scan.

For the progress text I choose a worst-case width: a full dotted IPv4 address with a five-digit port, at letter 9 of 26. Long host text is the case most likely to clip the label or resize the window. The row needs nothing from EveryFormRig, so it ignores that argument. The gallery test then covers this form's layout the same way it covers the other forms.